The code no longer matches the project's current formatting rules, which use a narrower line limit and keep short function bodies off single lines. Running the formatter produces a wide, noisy rewrite, so any real edit to the angle-helper tests or the moon tests gets buried in whitespace churn. I want all the affected sources, these tests included, brought in line with the current rules in one pass. Behaviour, test values and comments must stay exactly as they are, so later reviews only show real changes.

The test file checks the angle helpers: NormalizeDegrees, ArcTan2Deg, SinDeg/CosDeg, and the sweep in FloatingPointFaults that feeds extreme values to each single-argument checked helper. Its case tables are packed several entries to a line. The helper table is laid out in two aligned columns, the specials array wraps at an arbitrary point, and one EXPECT_TRUE with its streamed message runs past the narrower limit. All of it compiles and the assertions are fine. It just isn't what the formatter now produces, so the file shows up dirty every time someone touches it.

One detail makes this more than cosmetic. In the NormalizeDegrees table, the comment "0.5 turn rounds to 0" sits at the end of a line holding both {-30, 330} and {180, 180}. It reads as if it covers the first entry, but it is about the second. The later packed line, which begins {-180, 180} and {360, 0}, has no comment, so it's hard to see which cases each note explains. With one entry per line, every comment lands beside the case it describes: the half-turn note by 180, the 1.5 and 2.5 notes by 540 and 900, and the 2^31 note just above the two ±720000000045 cases.

I'll let the formatter do the layout rather than hand-pick line breaks. Wrapping these tables in format-off/format-on guards is the obvious way to keep the dense grids, but it would add exceptions that drift, and future edits would again fall outside the rules. I'll apply the same mechanical pass across the project. In the library source, the one-line unchecked helpers and the Checked wrappers (DegToRad, RadToDeg, TanRad, SinDeg and so on) each open onto several lines. In the moon test and reference code, long calls and initializers wrap at the narrower limit. None of this changes an expression.

The things to protect are literal values and ordering. The signed zero in the ArcTan2Deg case {2, -0.0L, 90} has to survive exactly, because it checks that a negative-zero denominator still gives 90. The specials array must keep the same thirteen values in the same order. The table layout changes, but 1e-4940L, -1e4000L, max, -max, kNaN, kInf and -kInf all stay. The tolerances (1e-9L, 1e-15L, 1e-17L) and the streamed diagnostics after each EXPECT must not move or change. For the EXPECT_TRUE in the fault sweep, the message stream simply moves to a continuation line.

Other files reformatted in the same pass need the same care. The worked-example rows in the moon test carry many numbers each, so I'll check those rows field by field after wrapping. That matters most where a continuation line starts mid-row, like the 45007.5 row, since a dropped or duplicated field would silently shift every later column. I also need to check that the comment "due north is 360, not 0" still sits on its own row after the formatter packs the remaining bearing cases.

No new tests are needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes with the same assertions as before. The formatter, run again with the current configuration, should then report these files as clean. If I compare each file's token stream with whitespace ignored, the only differences should be line breaks and indentation. That is the check I'll rely on to show the reformat changed nothing else.